Process-wide values, the ones every instance of the process shares, are reached today as free globals scattered across modules. Ride-through, for example, declares lastEventLowVoltage and deepSagLatch, and the scheduler reads startupWindowActive directly. As a result you cannot tell from a function's signature whether it touches shared state. Each operation that reads or writes such a value should receive it explicitly from the task schedule. Its signature should also state exactly what it needs, for example only the host's active-power demand rather than the whole dispatch block.

Right now the frames header forward-declares DispatchBlock and hands the whole block to UpdateConverterFrames, which passes it on to RunCurrentControl. The header also declares RunVoltageControl and RunCurrentControl itself, even though those operations belong to their own modules. I am narrowing UpdateConverterFrames to take the active-power demand as a plain double in kW and a mutable ProcessWideValues reference. It will forward both to RunCurrentControl, which it will now include from its own header. The scheduler builds `shared` from processWideValues and passes c.dispatch->activePowerDemand. Passing the value explicitly, rather than keeping a new global, makes the scheduler the one place where shared state is handed out. That fits its role as the place where the order of operations is written down.

Other things have to change with this. RunCurrentControl's signature changes. UpdateControlEnables, UpdateRideThrough and UpdateModulation gain or narrow parameters. The ride-through header loses its extern globals and its operation declarations, which probably move to detection.h and references.h. Any other caller of the removed declarations still needs a look. A test should pin down that a fast task gives the same current references and modulation outputs as before for a given demand. It should also check that writes to `shared` from one controller instance are visible to another.